FleetRecord::Append no longer builds: the braced pointer-and-size argument it passes to writeAll does not fit the parameter type writeAll takes. Appending fleet records must compile again and write the same bytes, keeping the existing fsync and rollback-on-failure behaviour.

Append builds one text block with a Line per FleetRadioResult, then hands it to writeAll as a braced pair made of a reinterpret_cast pointer to block.data() and block.size(), followed by fsync. If either step fails, it saves errno and truncates the file back to info.st_size, so no half line stays behind. The braced pair probably matched a span-like parameter at one time. It does not convert to the byte container writeAll now expects, so this call is where the build breaks.

I could change writeAll's signature or add an overload for raw pointers, but other callers probably depend on the current form and would need a look. The smallest fix is to copy the string into a std::vector<std::uint8_t>, which needs the <vector> include, and pass that. The extra copy is the size of a few record lines, so it costs little. An empty results list gives an empty block, and writeAll should handle an empty vector. A test should check that appended lines are byte-for-byte what Cells and Line produce, and that a failed write still leaves the file at its earlier size.